The startup test and the standalone timing tool each carry their own copy of the helpers that plant awkward user files: a very wide preset, a 2.5 GB sparse file, a named pipe, and a symbolic link to a device. The copies have already drifted. The test asserts inside them, the tool ignores failures, and they build the wide preset text in different ways. Both programs should plant the same files through one shared set of helpers. Each helper should report whether it succeeded, so the test can still fail loudly and the tool can carry on.

This timing program lists cases by description and plants one awkward file in the data folder before it measures processor startup. The planting helpers are local to it. `writeWidePreset` streams a preset with a "params" object of N properties through a `juce::FileOutputStream`. `writeSparse` seeks to one byte before the size and writes a closing brace. On non-Windows builds, `pipeAt` calls `mkfifo` and `linkTo` makes a symbolic link to a device such as /dev/zero or /dev/urandom. None of them reports failure. The gtest startup test has near-identical copies: `widePreset`, which builds a std::string, and its own `writeSparse`, `pipeAt` and `linkTo`, which use ASSERT macros internally. Both files include sys/stat.h only for `mkfifo`.

The duplication is the whole problem. If the two copies drift, the benchmark and the test are no longer exercising the same files, and a timing from the tool stops telling me anything about what the test checks. I want one support header under tests/support, in a `corvane::testing` namespace. It provides a function that returns the wide preset text, plus `writeSparseFile`, `makePipe` and `linkTo`.

The main design choice is how the helpers report failure. The test's copies use ASSERT_TRUE inside void helpers. That only returns from the helper and marks the test failed, and it ties the helper to gtest, which the tool probably does not link. Returning bool keeps the shared code free of gtest. Each test lambda then wraps the call in ASSERT_TRUE, so the test still fails loudly, while the tool simply ignores the result as it does now. For the wide preset I choose to return text rather than write a file, because the test already writes strings through its `write` helper. The tool then writes with `replaceWithData`. Both old generators emit the same layout: the first property is preceded by a newline, every later one by ",\n", and the object closes with "\n  }\n}". So the shared version changes nothing in the content, only where it is produced. The catch is the tool's largest case of 2,000,000 properties, which will now be built in memory before writing instead of streamed. At roughly 17 bytes per property that is tens of megabytes, which seems acceptable for a benchmark.

In the tool I will pull the namespace in with a using-directive so the case lambdas read `makePipe`, `linkTo` and `writeSparseFile` unqualified. The sys/stat.h include moves into the support file. In the test, name lookup needs care. The code lives inside namespace corvane, so `testing::` resolves to `corvane::testing` before gtest's `::testing`. I will qualify the calls explicitly and bring in only `widePresetText` with a using-declaration, to avoid any clash with gtest names.

The sparse-file helper must keep its current behaviour. It seeks to size minus one and writes a single byte, reporting false if the seek fails. Pipe and link creation stay behind `!JUCE_WINDOWS`, in the header as well as at the call sites. The tool's case descriptions, the property counts and the 2.5 GB size stay the same, so earlier runs stay comparable.

For tests, the existing startup test already pins the behaviour once it uses the shared helpers. Every planted case must still finish without stalling and must not hide the other presets. Because the planting is still asserted, a platform where `mkfifo` or symbolic links fail will show up as a clear test failure rather than a quiet pass on a file that was never created.